When a tool leaves a group, the first tool's mappings are re-sent using a fixed list of item ids. That list lives in the transducer, so it is unclear whether it matches what a mapping actually holds. The applet's model factory should instead have each real mapping write all of its own values again, and should remove mappings through the mapping itself.

Today CTransducer::ForceWriteMappings goes through every mapping and calls ForceWriteItem for each id in a hard-coded twelve-entry kMappingRewrite table. The transducer therefore has to know the layout of a mapping it doesn't own. The base CModelFactory already lets a factory make and remove mappings, but it has no rewrite hook. The applet factory needs to make CMapping objects from the three context values, remove them through CMapping::RemoveFromDriver, and rewrite them through CMapping::ForceWriteAll. That way each mapping decides what "all of its values" means.

I'll add a virtual RewriteMapping to the base factory that returns kStatusNotSupported, matching RemoveMapping. The test CPartFactory just journals "rewrite". The applet factory gets groupings only as CDataGrouping, so it dynamic_casts to CMapping and returns kStatusNotSupported (0x603) when the grouping is not one. It should not static_cast here. The transducer then calls the factory for both discard and rewrite and drops the statuses with a stated reason. Tests should pin down that the applet factory makes a CMapping, and that a non-mapping grouping yields kStatusNotSupported for both remove and rewrite.